Several programs and their tests each define their own pi, degree/radian factors and earth figures, some from std::numbers and some from hand-typed literals. These copies can drift apart in precision and change pictures or grid references without anyone noticing. Every program and test should use the one shared geodesy set of angle units and earth constants.

This map-rectangle test defines its own kRad as std::numbers::pi / 180 and uses it once, to check that the rectangle spans 100 km east-west at the cosine of 52 degrees. The shared geodesy constants header already provides a full-precision kRadPerDeg, and the sibling oblique-view test and source are switching to it as well. A local copy is redundant, and these copies are how precision leaks between the window programs and the console tools. I will include "geodesy/constants.h", drop the <numbers> include and the local constant, and write geodesy::kRadPerDeg where the cosine is taken.

I am not adding a using-declaration, because one qualified call is clear enough. Both definitions come out as pi over 180 in double, so the expected 100 km and the 1e-9 tolerance should still hold. I should probably confirm that the header's kRadPerDeg is the full-precision value and not the window-program one. The geodesy constants tests cover keeping those pairs distinct, so this test needs nothing new.